The SIMD helpers that broadcast and interleave four-lane float vectors use `__builtin_shuffle`, which is GCC-only. Clang rejects it, so this code does not build there. These vector kernels should compile under both GCC and Clang and give the same results.

Right now AddFourTaps loads four weights into a Lanes vector and scales them by wy. It then broadcasts each lane in turn with `__builtin_shuffle` and a local Picks mask type, multiplies by the matching coefficient vector, and adds into sum. The Weights routine in the kernel code uses the same builtin to transpose a 4×4 block with two-input shuffles. `__builtin_shuffle` is GCC's spelling. Clang has no support for it, and that is the whole problem. I'll switch to `__builtin_shufflevector`, which takes constant indices directly and drops the need for the Picks typedef. As far as I know, recent GCC accepts it as well, so one spelling can serve both compilers, with no preprocessor branches. For a single-vector broadcast I pass products twice, because the builtin always takes two operands. Indices 0 to 3 still pick from the first operand, so the meaning is the same. In the two-input transposes, indices 4 to 7 refer to the second vector, which matches the old convention.

The arithmetic is unchanged. A test should check AddFourTaps against a scalar loop over the four taps. It should also check that Weights still writes each point's window correctly after the transpose, on both compilers. I still need to search the rest of the project for any other `__builtin_shuffle` uses.